The commands that talk to the door phone (reading settings into a .BVS file, writing a file out to it, printing its status as JSON) need the same settings-file handling and JSON quoting the file-only commands use. Today all of that is private to the file-only commands. Those commands also take their time from the process-wide default clock, not from the invocation's environment, so tests cannot drive them in controlled time. The file name check, the error messages, the JSON output and the exit statuses of `new`, `show`, `diff`, `block-encode` and `block-decode` must not change.

The file-only commands keep five helpers in their anonymous namespace. `hasBvsExtension` and `checkSettingsName` refuse a name that does not end in .BVS, comparing the extension case-insensitively. `loadInto` and `saveFrom` wrap `files::LoadSettingsFile` and `SaveSettingsFile` and explain failures on `io.err`. `jsonString` quotes a string for the `--json` output. `FileSession` builds an empty bus and a `Session` on `*defaultClock()`. All of this works for these commands. The trouble is that `read` and `write` need to check a .BVS name before connecting, save the form after a successful Read all, and load a file before Write all. `status --json` needs the same quoting. Copying the helpers would let the two sets of commands drift, for example in the exact "Selected file is not settings for DoorPhone Ostil" wording.

So I move the name check, load and save into a shared settings unit, and `jsonString` into a shared JSON unit. This file then includes both. I prefer this to exposing the helpers from this file's header, because the device commands would then depend on the file commands' translation unit. I also prefer it to folding them into `Session`, which is about running the window, not about files. Once `hasBvsExtension` and its `toupper` loop leave this file, `<cctype>` is no longer needed here. `jsonString` used `snprintf`, so whatever that needed leaves with it too. I'll check that nothing else here still relies on those headers.

While I move them, I make load and save act more like the window. Each writes "Read file: " or "Write file: " plus the path to the window's log. Each sets `SettingsFileName` only on success, so a failed load or save leaves the window's idea of the current file unchanged. The damaged-file message now takes its record count from the parameter catalogue instead of the literal 335. That constant is probably 335 as well, but I'll confirm it, because the message text is meant to stay the same. The load still checks the name itself, while `new` checks it before building a session. Save still does no name check, so `block-decode` and `read` must check it first, as they already do or will.

For the clock, `FileSession` takes `inv.env->clock` for both the bus and the session. The file commands then run in the same time source as the device commands, which will run timers through the environment. A test environment can then pin time for both. I need to make sure every code path that builds an `Invocation` sets `env`. Otherwise this dereference fails where `defaultClock()` used to be fine.

The renames at the call sites are mechanical: `loadSettings` and `saveSettings` replace `loadInto` and `saveFrom`. Return values map to `kExitOk` and `kExitDiffers` exactly as before. Two `FileSession`s in `diff` still build two independent windows.

Tests should pin down several things. A name without .BVS, or with a lowercase .bvs, gets the same refusal or acceptance as before. `show --json` output is byte-for-byte unchanged, including control characters escaped as \u00XX. A truncated file reports the applied count out of the catalogue total. A missing file reports "cannot open the file". After a successful load or save, the window's log carries the Read file or Write file line and `SettingsFileName` equals the path. After a failure the name is not set. The file commands should also run under a fake environment clock without touching the default clock.